The half-band oversampler sits inside the Color module and always forces integer latency on the framework oversampler. Other processors need it too, some with the framework's fractional latency left as is. It should move to a shared location and let each caller choose the latency mode, while the Color engine and the benchmark keep their current behaviour.

At the moment HalfBandOversampler lives in qn::color under modules/color. Its prepare always calls setUsingIntegerLatency (true) on the design after reading the uncompensated latency. It turns on the fractional delay line whenever the rounding remainder is above zero. colorOversamplingStages, which is Color-specific with its hand-built steep first filter, also sits in that file. I am moving the class to modules/common in qn::dsp. prepare will take a HalfBandLatency argument, and the fractional delay will run only in integer mode. The hand-built branch moves into the Color engine, and the shared file keeps a plain maximumQualityStages.

I could default the argument to integer, but making it explicit forces every caller to decide. That means the engine's buildOversampler and this oversampler benchmark both pass integer and change their include and qualifier. The benchmark still gets its designs from colorOversamplingStages, which the Color engine header now declares. The side-by-side tests should compare against a framework oversampler built with the matching latency flag in both modes. They should check that the fractional mode adds no compensation delay.